The runtime's counters and flags are scattered as globals across components. Each harness (program, tests, fuzzer, benchmarks) must remember which ones to reset, and a forgotten one leaks state between queries or runs. Resetting should be one step that cannot miss anything.

In this REPL file a file-local `loop_running` flag records that the interactive loop has started. `enter_repl` checks it: when the loop is already running, a nested `repl` only sets the solver's global `unwinding` to `Unwind::RESTART` and returns, and otherwise it starts `run_loop`. `answer_query_line` sets the flag and clears `unwinding` after `run_query`. Because the flag is hidden here, no reset path can clear it. Likewise, the test harnesses today call `reset_counters()`, clear `unwinding` by hand and zero reader counters one at a time, and it is easy to miss one.

I'm collecting all state into one `runtime` record, with `loop_running` in the run part and `unwinding` in the query part, so a reset assigns a fresh record. This file only has to reach those two fields through `runtime`. Its behaviour should stay the same. A test should check that `repl` after a reset starts a fresh loop, and that a nested `repl` still restarts rather than recursing.